This test file includes a header through a parent-directory relative path into the export directory, which it no longer needs. That include ties the test to the source layout. One long string declaration is also wrapped in a way the project's formatter would not produce. Drop the unneeded include and make the file formatter-clean.

The test file's first include reaches into "../export/StandIn.h" by relative path. The remaining includes use project-rooted paths such as model/VideoEditorViewModel.h, support/TestSupport.h and views/CommandRow.h. As far as I can tell, nothing this file uses comes from that header. I still need to confirm with a build that no symbol the tests rely on was arriving only through it. Dropping it makes the test independent of where the export directory sits relative to the tests. It is better than rewriting it as a rooted include, because the dependency is not needed at all.

While I'm in the file, the `endless` string in the log-append test is split across two lines in a way the formatter reflows. The value is unchanged: 2999 'x', an emoji, and 997 'y'. I only move the line break after the '=' so clang-format leaves the line alone. The test's assertions on the split appendLog calls and on the pane's lines stay exactly as they are. The file must compile and the existing tests must pass.